Cells pasted into a list in common real-world shapes are read wrongly or inconsistently. These include "\"ann@x.test\"", "SMTP:ann@x.test", "ann@x.test;", "<mailto:…>" and bare "mailto:". Some are refused when mail readers take them as one address. Malformed ones such as "aa>@x.test", "<<a@x.test>>" and "[john]@x.test" can instead come out as a joined or cut address. Every road into a list should read such a cell the way mail readers do and refuse the malformed shapes.

Right now a cell is read through soleMailboxAddress, which hands back only an address string. The field reader also drops a stray bracket or colon and keeps reading. As a result, "aa>@x.test" can have its words joined across the bracket. "<<a@x.test>>" passes without comment. "mailto:" followed by a blank is still taken as a scheme. I want a cell reader, cellMailbox, that returns the whole FieldMailbox and refuses stray brackets and colons. To support that, the reader records strays, exposed as heldStray. A stray after words ends the phrase instead of being skipped. Nested angle brackets mark a stray but still yield the innermost address. The look ahead for angle brackets also stops at a line break. I am not patching the string function, because callers then get no name, and the refusal wording in mailboxRefusal and holdsTwoAddresses has to follow the same reading.

The tests need updating alongside. The sender test switches to cellMailbox and compares its address. The Python comparison breaks for "<MAILTO:Dan@Example.com>" because Python returns the scheme in its original case, so for TakesScheme forms I compare the lowercased Python output to "mailto". The new field cases and the new refused forms, such as "<SMTP:lee@example.com>", "[jon]@example.com (Jon)" and "ann@example.com; bo@example", pin down which shapes are accepted and which are refused. Other callers of soleMailboxAddress probably still need a look.